The soak run's end check on `status --waybar --follow` is unreliable. To avoid judging a moving target, the run freezes the simulated headset's lively battery changes before the end, so the end is never exercised with a headset that keeps changing. Even then, the bar's percentage is compared once, after the followers are stopped, which can report a fault that is really a race. The headset should keep living to the end, and a problem should be reported only when the bar fails to come to show the application's battery within a bounded time.

Today `Soak::run` stops `livelyTimer_` right after `stopCallers()`, so the headset holds still while late writes are caught up and the waybar follower is checked. It then waits up to 30s for `barPercent()` to match the mirror's `BatteryPercent`, but ignores whether that wait succeeded. It stops the followers, waits for them to exit, and only then compares the bar with the application once more, raising a problem if they differ. If the battery were allowed to step, that final look could catch a step that landed after the bar stopped, and the check would flag a race rather than a fault. That is why the timer is frozen, and it also means the end state is never tested with a headset that keeps moving.

I want the headset to keep living, so I will drop the `livelyTimer_.stop()` call. The convergence wait becomes the judgement. I keep its result and report a problem only if it timed out and the bar still answers. The message says the bar still shows one percentage 30 s after the callers stopped, while the application shows another. The check then happens before the followers stop, not after. If `barPercent()` returns nothing, that is still treated as nothing to judge. A test should confirm that a battery step near the end no longer causes a false report, and that a bar that truly lags past the timeout still does.